The archive has no way to search documents by the words in their text, so users can only find mail by date, type, number or code. Full-text search is wanted on both the embedded SQLite engine and the server engine. Archives created before this feature must gain the new tables the first time they are needed, without being rebuilt.

The SQLite engine class today covers statistics, error mapping and field descriptions, but the engine interface now also requires two things. The first is the statements that add the tables introduced since an archive was made. The second is a condition on Posta that matches the documents whose indexed text holds every searched phrase. For the added tables, I return SchemaAggiuntoIncorporato, which the schema module builds from the tables marked `aggiunta`. That keeps the layout in one place rather than writing DDL inside the engine, so the file has to include SchemaArchivio.h.

For the condition, I write an FTS5 MATCH query against the IndiceParole virtual table, selecting rowid, whose content_rowid is the key column. Each phrase becomes a quoted string. A trailing " *" turns it into a prefix query. Separating the phrases with spaces ANDs them in FTS5. The whole query is passed through LetteraleTesto. The words contain only letters and digits, so quotes inside a phrase cannot occur. Tests should pin down the exact text produced for one phrase, several phrases, and a prefix phrase. They should also check that running it on a real archive returns only documents that contain every phrase.